When the batch mode reads from standard input ("-") and a caller writes one line and then waits for its answer, no answer comes. The batch keeps waiting to fill a whole block of lines first. Interactive and pipe-driven callers should get answers for the lines already sent as soon as no more input is ready, without having to close the input.

Today RunBatch fills each block until it holds blockLines lines or readNext runs out of input. A caller that writes one line to our stdin and blocks on the reply therefore deadlocks: we sit in the read waiting for more lines, and the caller sits waiting for output. The batch core now accepts a settings.inputPaused hook. It is asked only when the block already holds a line and the stream buffer has nothing left in in_avail(). If it returns true, the block ends and is answered.

On the POSIX side I set the hook only when batchPath is "-", because a regular file never pauses. The hook is a zero-timeout poll on STDIN_FILENO, and a result of exactly 0 means nothing is ready. I check in_avail first so that lines already buffered are not split off early. A poll error or a hang-up returns nonzero, so reading continues and hits end of input normally. The Windows branch gets no hook, so its behaviour there probably stays as it is. A test should feed one line through a pipe and keep the pipe open, then check that the answer appears before end of input. It should also check that a file with many lines still fills whole blocks.